When another process asks us over the message interface and we then have to send it a copy-data message, the main window thread blocks. It sits for up to about two seconds waiting for the other process to reply, so a slow or hostile peer can freeze the UI. Requests that arrive in the meantime, and stray result frames, can also be mixed up with the reply. The window should never wait on another process. The asker's reply should become its result when it arrives. A peer that never replies should get 0 after a while, while its other requests still run in order. A connection that floods us or sends an invalid frame should be closed.

Today sendCopyData writes the copy-data frame and then polls the socket itself: up to 20 rounds of waitForReadyRead(100). It takes the first result frame it finds, and any request frames read along the way are thrown away with the local buffer. serveSocket keeps the leftover bytes of an incomplete frame in a "gzBuffer" property on the socket. That is where the blocking and the lost requests come from: the synchronous wait imitates a window, but across processes it stalls the event loop.

I want a per-connection inbox in the wire layer that holds parsed frames and knows whether an answer is owed. While one is owed, next() hands out only the first result frame it holds, and handing it out ends the wait. Requests stay queued in order. When nothing is owed, result frames are dropped as strays. The inbox stays free of Qt so it is easy to test. On the frame side, a small MessagePeer owned by its socket bundles the socket, the inbox and a single-shot timer. sendCopyData sends, marks the answer as expected, starts the timer and returns 0; the FrameMessageHost comment has to say so. When the timer fires, it drops the answer, sends the asker a result of 0 and serves the queued requests. The timer is stopped on disconnect. I am also documenting that the texts are Windows-1252 bytes.

Edge cases: an owed answer that arrives after dropAnswer must be discarded, not treated as a request result. Buffered bytes are capped at kMaxHeld so a peer cannot grow memory without bound, and bytes already taken must not count toward the cap. After an invalid frame, feed keeps returning false, but the frames completed before it are still handed out. Tests should pin down the ordering while an answer is owed, stray and late results being dropped, the flood cutoff, the steady stream that is served as it arrives, and a bad frame after a valid request.